Searching lines for a plain fixed pattern (a literal word, or a short row of single-character classes) costs more than it should. The first-byte scan stops at every byte that could start a match, even when the bytes after it plainly cannot continue one. And when the scan has in fact landed on a complete match, the line is still handed to the full matcher to find the same thing again. Grep over large inputs with such patterns should skip dead candidates and should not re-search lines already known to match. The lines selected, counted or inverted must stay exactly as they are.

Today the program analysis gives `nextPossibleMatch` a required literal or a first-byte set, and nothing more. For the first-byte path it returns the first position whose byte is in `firstScan[mode]`. The caller's only hint is `startsMatch`, so `selects` always runs `Exec` or `ExecInText`. For "abc" in case-insensitive mode, every 'a' or 'A' costs a full match attempt even when "bc" doesn't follow. The analysis can say more: from node 1, as long as every match goes through the same one-byte nodes in order, I can record a byte set for each position.

So I'll add a `findPrefix` step after `findRepeatStop`. It walks forward through a BRANCH without a choice, group ops and NOTHING. An EXACTLY with a nonzero operand adds each of its bytes, with the case-insensitive set built from `upper`. Other one-byte nodes add their `simpleSet` for both modes. An anchor, a repeat or a real choice ends the row. I cap the row at eight positions to keep the per-candidate check cheap. The step count is bounded by `p_.bytes.size()` in case the walk loops. If the walk reaches END with a non-empty row, `prefixIsMatch` holds: a matching row is a whole match. I use the existing `required` field rather than a new one for the literal path. `literalIsMatch` is set only when the required literal is fixed at distance zero and has the row's length, so finding the literal means finding the match.

The RegexProgram struct needs the new fields. In `nextPossibleMatch`, candidates whose following bytes fail the row get skipped, and a `matchLength` output is added. In grep, `selects` takes a `holdsMatch` flag, trusted only when `hit + matchLength <= end`, so a match that crosses the line end is still searched normally. Tests should check case-insensitive rows. They should check that a trailing repeat or an anchor never makes a pattern count as a whole match, and that a row near the end of the text is not read past its end. Inverted and count-only output must match what the plain matcher gives.